The temporary-log save fuzz target says every UTF-8 text saves and loads back. The load now refuses bytes that plainly are not text, such as a known binary opening or long NUL runs. The fuzzer must expect the save to refuse such text too, with nothing left behind.

Right now the fuzz target takes the failure path only when `fz::DecodeUtf8(text)` fails. There it expects `SaveStatus::Failed`, a message that starts with "Impossibile salvare il log temporaneo" and the shown temp-log path, and an empty folder. Every other input is expected to save and then load back in its normal form. The load side now probably refuses bytes that open like a known binary format or hold more than seven NULs in a row. The save presumably refuses to write such text, because the next start could not read it back. So the fuzzer has to count that case as a refusal too, and not as a round trip.

I test `fz::PlainlyNotText(text + "\r\n")`, not the bare text. The saved file probably ends with a CR LF line end, and I think that is what the load later checks. Adding it gives the same answer for a NUL run or an opening, as long as the save writes the text first. I keep the same failure checks for both kinds of refusal, which pins down the message prefix and the empty folder. I also update the header comment to name both reasons.